The sampling code decides on its own whether the processor can run the AVX2 gather path, separately from the blend kernels' AVX2 decision. The compositor's x86-64 fast paths should all follow one answer to "does this processor run AVX2", so they cannot disagree.

Today the line sampler sets its `can_gather` flag by calling `__builtin_cpu_supports("avx2")` directly in a static initializer. The blend kernels also pick AVX2 at run time. So two places each make their own check, and they could drift apart, for example if one of them is later made stricter. The blend kernels' header is about to expose `processor_has_avx2()`, described as the question the compositor's x86-64 fast paths ask. I'll include that header and set `can_gather` from it. I won't keep a separate builtin check here.

The non-x86 branch still sets `can_gather` to false and maps the gather routine to the plain one, so nothing changes there. One thing I still need to check is static initialization order. `can_gather` is a namespace-scope static initialized by a function call, so `processor_has_avx2()` must not depend on statics from another file that might not be initialized yet. A test should confirm that gather and plain sampling give identical output, and that `can_gather` matches `processor_has_avx2()`.